The game record has become a catch-all. Besides the position, the turn, the move record and the players' times, it carries the clock's per-turn bookkeeping, the mouse selection, the appearance options and colours, the influence survey and the computer's working tables. So nothing can take or copy "the game" without dragging window and engine state along, and the survey can't be run on a bare position. I want the game record to hold only the game itself, with everything else living with the window or the computer. Named-variable access and all behaviour should stay the same.

Right now `Game` owns five sub-records besides the position and the move record: `Clock`, `Selection`, `Appearance` (which wraps `Options`), `Survey` and `ComputerScratch`. It also owns a stray `promoted_piece`. Everything reaches these through the game: the bearing helpers write `g.survey.*` while reading `g.pos.board`, and the input code works on `g.sel` and `g.look`. The header's opening comment even lists them as parts of "the one game record". Only a few of them really describe the game. The side to move, the move count, the record and each player's total thinking time do. The turn start and shown seconds, the picked square, the colours and the survey tables are about the window or the engine.

I'll cut `Game` down to the position, turn state, record and the two totals. `top_time` and `bottom_time` stay on the game because they are the game's times, not the ticking of one turn. The other structs move out. `Clock`, `Selection`, `Appearance` and `promoted_piece` go onto `Form`. `Survey` goes into its own analysis header with `OUTE_KOMA`, `OUTE_AIDA`, `NO_PIECE_LOW` and `NO_PIECE_HIGH`. `ComputerScratch` sits with the survey under `f.com`. I could have kept the members and just passed narrower references around. But then "the game" would still carry window state whenever it is copied or reset, and that is the real problem.

The bearing functions are the main place the survey is produced. They should take `const Position&` and `Survey&` instead of `Game&`. That way a survey can be taken of any position, including one that isn't the live board. Those helpers only read the board and write the survey, so the narrower signature costs nothing. The survey's default fills (`NO_PIECE_LOW` for the bottom attackers, `NO_PIECE_HIGH` for the defender and top-attacker tables) must move with the struct unchanged. Otherwise the first piece found won't replace the empty marker.

Because the game record no longer knows about the window, I also want a pure way to see a position from the other side. So I'll declare `turned_round(const Position&)` beside `forget_missing_kings`. It returns the board turned round, with each piece going to the other player and the hands and their totals exchanged. Its comment says the kings' squares and pawn flags are kept as they were, except that a king no longer on the board has no square. It probably replaces a flip that used to mutate the game in place, but I need to check its callers and definition.

Callers have to follow. The named-field table becomes `fields(Form&)` and `table_named(Form&, ...)`. They map `sentaku*`, `haikei`, `sidou_*`, the colours, `nari_koma`, `teban_kaishi`, `keika_byou` and `hyouji_byou` onto the form. `fuka_ue_ari` and `nigemichi_su` go onto the scratch, while `mochi_jikan_ue` and `mochi_jikan_sita` still land on the game. The input code (`restart_turn_clock`, `pick_on_board`, `clear_pick`) switches to `f.clock`, `f.sel` and `f.look`. Every other use of `g.survey`, `g.com`, `g.look`, `g.sel` or `g.clock` across the project still needs a sweep. Any code that reset or copied a whole `Game` and relied on it clearing the selection or survey needs a look too.

Tests should pin the following down. Every old field and table name still resolves, and writes through it reach the same storage as before. A survey of a given position gives the same counts, attackers, defenders and check marks through the new signatures. `turned_round` applied twice returns the original board, hands and totals. A position with a missing king gives that king (0, 0) after turning.